The plot's point count is announced only to assistive technology, and only while an accessibility client is active. Application code and tests have no way to learn the count once a batch of data has arrived. They should get it once per batch, not once per point, even with no screen reader running.

Right now dataChanged queues announcePointCount only when QAccessible::isActive() is true. The batching already works: announcePending_ collapses a tick's many AddXY calls into one queued call that runs when control returns to the event loop. But the only output is notifyAccessibleValueChanged with accessibleValue(). Other code therefore can't observe the count, and a test without an active accessibility client never triggers the announcement. I'll drop the isActive guard and keep the pending flag. announcePointCount will read scene_.channel(0).count(), emit a new pointCountChanged(int) signal declared in the header, and pass the same count to notifyAccessibleValueChanged. The QAccessible include then goes away, as long as nothing else in the file still uses it.

Clearing the channel presumably goes through dataChanged too, so an announcement of 0 should follow. Whether Clear really reaches dataChanged still needs checking. The test should use QSignalSpy, append one tick, and verify there are no emissions before processEvents. After processEvents it clears, processes events again, and expects exactly two emissions: first 1136, then 0.